Worldox keeps its email codes INI file in Windows code page 1252. Seeding a sent mail should write accented client names, addresses and case names in that code page. It should also find and replace the entry Worldox wrote earlier under a section header with an accented domain. A character that 1252 cannot hold should become "?". Worldox shows and matches these entries, so an entry in any other encoding looks garbled or is not recognised.

The seeding takes its texts as UTF-8 strings and renders the X.400 and email forms into the INI file. The existing tests use only ASCII, so nothing pins the encoding down. If UTF-8 bytes reach the file, Worldox would probably misread "Café Müller". Worse, an existing "[EmailCodes @café.test]" section stored in 1252 would not compare equal to the UTF-8 domain. We would then add a second section instead of replacing "jroe\1=old". So the conversion has to work in both directions. The INI is read as 1252 to match sections and keys, and the rewritten entry is encoded to 1252 before it is written.

I am choosing 1252 with "?" as the replacement, not UTF-8 with a BOM or a lossy ASCII fold. That matches what Worldox itself expects. It also matches how the COM side already has to hand the save-as dialog defaults on as ANSI texts. There, "Łódź" arrives as "?ód?". Using the same substitution in the file keeps the two paths consistent.

The test seeds a file containing a 1252-encoded section and an old entry. It then seeds "Café Müller", "jroe@café.test" and the case name "Łódź", and compares the exact bytes. The result must be a single section, the old value replaced, "?ód?" in the first field, and the accented display name and address in CN. The expected bytes are split into separate string literals so that "\xF3" is not read together with the "d" that follows it. I am also giving LocationRow a PrintTo that prints its label, so failing parameter rows are reported readably.